The shell's update side is wired to the main window through a bundle of callbacks that the assembler fills in by hand: saving settings, restarting through the updater, reading the auto-enable-activities box, rebuilding launcher buttons, and refreshing views after lists change. The assembler also does the blocked-list merge from a run's fetched list itself. This wiring is awkward to follow and puts update logic in the assembly code. The update side should merge the blocked list into the model on its own. It should tell the window what happened through ordinary Qt connections, with no change in behaviour.

Today `ShellAssembler::updateSide` fills a `ShellUpdates::Hooks` struct with five lambdas over the form and moves it into the constructor. Four of them call back into the form: saving settings, `RestartThroughUpdater`, `RebuildLauncherButtons`, and the programs refresh plus `listsRebuilt`. The fifth only reads `general_page_->autoEnableActivitiesChecked()`. `blockedListUpdates` then installs a further callback with `setBlockedListMerge`. That callback runs `mergeBlockedEntries` over `BlockedSiteListBox` and `DeletedBlackListBox`, reloads the web filtering page when anything was added, and clears the lines. So the assembler holds real update logic, and the only reason it includes `blocked_merge.h` is that merge.

I want the hooks struct and the merge setter gone. `ShellUpdates` gets a `const GeneralPage&` so it can read the auto-enable box itself. It runs the blocked-list merge internally, since it already holds a reference to the model. The window-only actions become Qt signals, which the assembler connects with `&form` as the context object so the connections end with the form. The web filtering page connects straight to the signal for "the blocked list grew", to `WebFilteringPage::reload`, the same slot `BlacklistUpdates::merged` already uses. That replaces a lambda with a plain slot connection. I am choosing signals over keeping `std::function` hooks because the shell already talks to the admin pages this way, for example `proxyApplyClicked`. Signals also let several views listen without the assembler composing one closure for all of them. Handing `ShellUpdates` the whole `TForm1` would be simpler, but it would couple it to the window, so I keep it to the general page.

The signals are direct, so they must be connected before any update can run. The four window connections follow the construction immediately. The blocked-list connection is made later, in `blockedListUpdates`, so I still need to check that the update timer and any startup check cannot fire before then. A signal left unconnected would silently skip the page reload. Order matters for the restart: settings must be saved before the updater starts, so the save request has to be emitted first. The lists path must keep its current order too: refresh the programs page and emit `listsRebuilt`, then rebuild the launcher buttons. Inside `ShellUpdates`, the existing reaction to replaced lists still has to happen before the outward signal: reloading the updates page and taking the server address from the settings.

The merge moved into `ShellUpdates` has to keep clearing the lines, as the old callback did. It must emit the growth signal only when `mergeBlockedEntries` reports more than zero additions. Once the assembler no longer uses `blocked_merge.h`, that include can go from this file.

Tests should check three things. First, a run whose blacklist adds entries emits the growth signal exactly once, and one that adds nothing emits nothing. Second, "Update Complete!" answered Yes emits the save request before the restart request. Third, a run that replaces lists emits the lists signal and then the launcher-buttons signal, and the result of a run's end follows the state of the general page's auto-enable box.